Today the CLI decides what a message from the import engine means by inspecting it: a title other than "Velt" or an exclamation icon counts as an error, an exact text match marks the completion, and a text prefix marks a refusal. Any change to a title or wording silently sends a message to the wrong place. Every front end (window, CLI, benchmark) should be told directly whether a message is an outcome, a completion, a rejection or a failure, and route it on that.

The `Messages` interface has two message calls. `message(text, title, icon)` covers everything from completions and refusals to the extraction errors, which carry their own titles such as "LzhMeltエラー" and "圧縮失敗". `failure(report)` covers reports. The GUI only maps icons, but the CLI has to reverse-engineer intent from the title, the icon, and a comparison against `kDropCompleteMessage` or a prefix of `kUnsupportedMessage`. The engine also keeps its own `kTitle` only to pass it back in. I will replace both calls with a single `message` that takes a record holding an explicit kind, the text, an optional title and an icon. I prefer this to adding more virtuals, because the CLI then becomes a plain switch on kind, and each sink no longer needs two overrides that stay in step.

An empty title means the default: the window falls back to `kTitle`, and the CLI prints without a title prefix. Reports that went through `failure` keep their Warning icon through a small `report` helper in the engine. The extraction messages become failures, so the benchmark's `Quiet` sink will probably start counting them, which is worth checking. `Form1::runImport`, `WindowMessages` and its header all have to change. Any remaining emitters, such as the completion message, still need a look. Tests should check that the CLI sends each kind to the right stream and field, and that titled failures print as "title: text".